The header note on WritePersoRecord only says it writes at Index (Index equal to the record count appends) and returns false on failure. Callers cannot tell whether a failed write leaves the record as it was. The note should state that guarantee so callers know what a false return means.

The declaration tells callers that writing at Index equal to the record count appends and that false means the write failed and is theirs to report. It says nothing about what happens to the record on disk when the write fails. That matters now because contact saving and recovery go through a record journal: entries are kept first, written, and undone on failure. The date-entry writes are also being gathered into one SaveBirthDay helper, so the contact-file side should be described the same way.

The note should say that the write is a command of its own. The record is kept first, put on the disk, and put back when the write fails. The false return stays the caller's to report. I still need to confirm that the implementation really runs this way. A test should check that a failed write leaves the earlier record intact and that an append at the record count still works.